The game state is one flat bag of fields. The position of play (hands, bone yard, chains, scores, phase, pass flags, last draw area), the player's name, the options and the screen-only data such as the bone yard mouse position all sit side by side on the game object. That makes it hard to see what a saved game holds, and hard to test the rules without a whole UI game. I want the state grouped so the playable position is its own piece, separate from session, options and screen data. Rules code and saved-game code should work on that piece directly, and behaviour should not change.

In this file, drawing from the bone yard and passing both read and write state straight off the Game: g.playerScore, g.playerHand, g.playerHandRows, g.lastDrawArea, g.phase, g.playerPassed, g.computerPassed, g.playerName and g.boneYardMouseX. The rule helpers CanDraw, CanPass, BoneYardSlotFull and TakeFromBoneYard take the whole Game. So they cannot be used or tested without the UI-carrying object, even though they only look at the position of play.

Elsewhere the state is being grouped into position, session, options and screen. The saved-game tests now build GameState with s.position, s.session.playerName and s.options. The first-draw code calls WhoStarts, FullBoneYardSlots and RandomFullSlot on g.position. This file must follow suit. Hand, score, rows, phase, pass flags and lastDrawArea come from g.position. The player name comes from g.session.playerName. The bone yard mouse X is screen data, so it comes from g.screen.boneYardMouseX. The pure rule calls get g.position rather than g. The calls that paint or show dialogs keep the whole Game, because they need g.ui and the pictures: ShowPlayerScore, DrawHandRow, FillBoneYardSlot and the coroutines ComputerPlays and CheckEndOfGame.

I could leave forwarding accessors on Game so call sites stay untouched. That would hide the grouping, though, and keep the rules tied to Game. Passing the sub-object makes clear what each helper depends on. It also lets the save/load checks such as CheckTheGameHangsTogether work on the same grouped fields.

Behaviour has to stay identical, so I keep the control flow as it is. The draw only goes ahead when CanDraw reports Allowed and the slot is full. The first row whose first cell is kEmptied gets the domino. Failing that, a new row is added while playerHandRows is below kHandLimit; at the limit the hand-limit message shows and the computer plays. After the computer's turn the phase goes back to kPlayersTurn unless it is now kWaitingForFirstDraw or kDealing. DrawIntoHandRow still resets lastDrawArea to kDrawOnPlayField, which matters because that field is saved with a game. In CantPlayClick, playerPassed is cleared whenever it is the player's turn, even when passing is not allowed, and that ordering must survive the move. Every other file that touches these fields, such as the computer's play, the end-of-game check and the menus, probably needs the same treatment before it compiles.

Tests should pin down that the saved-game bytes for the known game are unchanged after the regrouping. They should also cover the rule helpers on a bare position: CanDraw, CanPass, BoneYardSlotFull, and TakeFromBoneYard adding to playerScore. With a position alone I can check that a draw fills the first emptied row, grows the hand up to kHandLimit and no further, and that lastDrawArea ends at kDrawOnPlayField.